Today a positioning or tracking step that is parked in a wait can resume after the operator has pressed abort, or after rotctld's stop or a stale-data stop, and switch a motor relay back on. A motor that is switched on also keeps running for as long as nobody switches it off, and an axis can be driven before it has ever been read. At shutdown, the all-off can hang on a dead board through its retries. I want relays to stay off after any stop, to go off by themselves when nobody keeps them going, and to come on only for an axis that has actually been read. Shutdown must stay bounded in time.

At present the relay class refuses an "on" only through RefusingOn. That covers three cases: the program is ending, a hold is active, or the emergency stop is engaged. TurnLeft, TurnRight, MoveUp and MoveDown otherwise set the relay variables and write them. An abort reaches the relays only as a SwitchAllOff, which writes zeros once. Nothing stops a step that was waiting on the data server from resuming afterwards and calling TurnRight again. It reads the same state, so the motor runs again. The header already promises that a resumed step cannot undo a stop, but that promise only holds for holds and ending. A relay that is switched on also stays on with no time limit, and nothing checks that the axis has a reading.

I want to keep the rule that this class is the only relay writer. That means the check belongs here and not at each call site. Checking AbortRequested at every resume point across Positioning and TrackingCycle would be easy to miss in one place. Instead I add an operation counter. A step takes a lease that names the current operation. Any stop goes through RevokeLeases, which increments the counter and switches everything off in the same event. A stale lease then simply fails Grant.

Grant also requires two things of the axis since the operation began: it is not blind, and its GoodReadings count has risen above the snapshot that VoidLeases took when the operation started. So an axis that has not been read yet cannot be driven. Each grant lasts LeaseMs, which is 2500 ms. That leaves room for the two step periods and a cycle that waited on the data server. A single-shot QTimer fires at the earliest expiry and stops any axis whose relay is on without a held lease. OutputAxisRelays also writes "off" when the lease is not held, so the board, the state and the indicators agree.

Some edge cases need care. ArmExpiry must not start a timer when there is no QCoreApplication, for example in plain unit tests, so it just stops the timer then. It clamps the delay to at most LeaseMs+1 and at least 1. ExpireLeases only touches an axis whose relay variables are non-zero, so it does not write to idle coils. BeginEnding must void the leases before its all-off. Once ending_ is set, SwitchAllOff switches to a single bounded write per configured coil: only axes whose motor text is "1" are written. The four writes share EndingAllOffMs, which is 2000 ms. When a write fails, or its time share is used up, the axis is marked uncertain. MotorSwitched now gets a signed direction, with the first relay counting up and the second counting down, instead of a bool. The board layer probably needs to provide WriteOutputBitOnce with a timeout, and that still needs a look.

Other code has to change with this. Every switch-on call now takes a lease and returns whether it was granted. Positioning's CheckOperatingRange and the manual step take a lease at their start. AbortAll and the stale-tracking stop call RevokeLeases(true) so that every coil is written. FinishManualOperation revokes the leases too. Running motors renew their lease each step through Renew. BeginHoldOff revokes the leases instead of doing a conditional SwitchAllOff. MotionWatch has to accept the signed direction.

Tests should pin down several behaviours. After RevokeLeases, a turn with the old lease returns false and leaves piob4 and piob5 at 0 on the board. A grant is refused until a good reading arrives after the operation began. With a fake clock, an unrenewed lease stops its axis after LeaseMs, while a renewed one keeps running. The ending all-off writes each configured coil exactly once, with no retries, and leaves the axis uncertain when the write fails.